The field-data import test that checks a day above 12 decides the date order now points at the wrong preview cells. The preview places its columns in the order of the mapped targets, which is SURVDATE, SEX, BIRTHDAT, WEIGHT. The test's checks for the marked background and the "no date in the order mdy" tooltip should follow that layout, so that the marking of refused dates is still verified.

The test assumes the refused birth date sits in preview column 1, and that picking the first date order by hand marks cell (0,0). The preview table lays out the mapped targets in their own order: SURVDATE, SEX, BIRTHDAT, WEIGHT. So the birth date is column 2, and column 1 holds SEX. The checks at column 1 test the wrong field. Column 3 is WEIGHT, so its "not a number" tooltip check already points at the right cell and can stay. The check that cell (0,0) reads "7.8.2019" also stays, because it reads the survey date.

I am moving the marked-background and tooltip checks to (1,2), and the hand-chosen order check to (0,2). I am also adding a comment that names the column order, so the next reader does not have to work it out. I am not changing the preview's layout to fit the old indexes, because the target order is how the import screen really shows the data. The test should pin down which cell is marked and why, plus the count of three refused values.